Several CoreML-backed source files each define their own private helpers for the same small jobs. These are making a zero-filled Float32 multi-array of a given shape, making a one-element Int32 array, and pulling an optional multi-array output out of a feature provider by name. The copies are named differently in each file (floatArray, zeroFloats, int32Scalar, int32Array, outputArray, arrayOf, arrayOutput) and do essentially the same thing. Consolidate them into one shared helper that every caller uses, so behaviour stays consistent and future fixes only happen once. Behaviour of the PocketTTS state engine and the Nemotron streaming managers must not change.

In the PocketTTS state engine file, the anonymous namespace builds its own Float32 arrays with floatArray, which is just make_shared of an MLMultiArray with the Float32 data type. It also fetches outputs with outputArray, which calls featureValue and then multiArrayValue and returns null if the feature is missing. The KV cache file has the same factory under the name zeroFloats. The Nemotron managers have int32Scalar or int32Array and arrayOf or arrayOutput. Those are four or five spellings of two ideas. The shared header in Vokaline/Shared, MultiArrayHelpers.h, gives them one home. Here the calls become newFloat32Array, newInt32Array(shape, value) and multiArrayOutput, and the local copies go away.

I could leave each file's helper in place and only make them agree. But every copy is a thin wrapper over the same two or three CoreML calls, and the differences between them are accidental. For example, int32Scalar writes through the data pointer while int32Array goes through setValue. One shared definition removes that drift.

Pulling in the shared header creates a naming hazard. Generic local names in this file, such as fill, readFloats and describe, could collide with or be confused with helpers in the shared namespace. They could also shadow them ambiguously through overloads. So I rename them to say what they do. fill becomes fillPrefix, because it copies as many values as fit and zeroes the rest. readFloats becomes firstFloats. describe becomes stateErrorText. The float overload of fill becomes a fillPrefix overload that forwards a one-element span, exactly as before. The file-level constant capacity is also generic enough to clash, and a local variable inside fill already shadows it. I drop it and spell PocketTtsConstants::kvCacheMaxLen at each use, in bufferCount, the prefill bound, the generateFrame guard and the snapshot row and offset checks. The KV cache file gets the same treatment. The comparisons stay identical: position_ plus tokenCount must be less than or equal to kvCacheMaxLen, position_ must be strictly less than kvCacheMaxLen, and rows and offset are rejected when they go past it. The messages still print the same number. The include order changes so that PocketTTSError.h sorts after PocketTtsConstants.h, which is cosmetic.

I need to confirm a few things in the shared header. newFloat32Array must zero its storage the way the old make_shared path did. jointCache and splitCache probably rely on that, and so do the padded conditioning and the engine's member arrays. multiArrayOutput must keep returning null for a missing feature, because prefill falls back to position_ plus rows when new_position is absent, and generateFrame throws missingOutput for latent_final and is_eos. In the Nemotron files, the removed constants encoderFrameSeconds, samplesPerEncoderFrame and projectionWidth probably now come from Detail/NemotronFrames.h. That header is included there, and I should check that the values match. newInt32Array({1}, samples) should store the value as int32 just as both old variants did.

Edge cases follow from unchanged logic. If tokenCount is below 1, prefill returns early. If the supplied slice is shorter than a batch, fillPrefix zero-pads the persistent paddedConditioning_. Multi-element arrays that are Float32 but not contiguous still go through firstFloats' slow path.

For tests, I would pin prefill and generateFrame against a fake model. The test should check that position becomes the returned new_position, or advances by rows when that output is absent. It should check that a missing latent_final or is_eos throws, and that filling a position of exactly kvCacheMaxLen is refused with the same message. A snapshot with seqLen or offset above kvCacheMaxLen must still fail. A unit test on newFloat32Array returning zeroed storage, and on newInt32Array holding the given value, covers the shared helpers.